When a script puts up message boxes, the boxes are grouped into "one dialog" by how many dialogs had closed when they were queued. Boxes from separate calls into the script can end up grouped together, so a script that shows a box on every call may never count as showing dialogs in a row. Only boxes from the same call should go together.

Today ErrorMsgBox and InfoMsgBox tag each queued box with repeatedDialogs.closes(). In showBox, a box counts as going with the previous one when its tag differs from the current closes(). That is only a guess at which call queued it. If two calls each queue a box before any of them is shown, both carry the same count. Once the first box closes, the second one's tag is out of date, and it is treated as part of the first box's batch. It then adds nothing to the row, so the question whether to stop the script comes too late or never comes.

I will tag boxes with the call that queued them instead. A counter `calls` gives each call a number, `currentCall` holds the call under way, and `lastBoxCall` holds the call of the box shown last. runScript saves `currentCall` and puts it back after the call, so when calls nest, each box is tagged with its own call. scriptDialogSetup also starts a new call. A box goes with the previous one only when its tag equals `lastBoxCall`. Since the counter starts at 0 and the first call is 1, the first box ever shown is always its own dialog. With closes() no longer needed, RepeatedDialogs drops it along with its counter, and the test stops checking it. Tests should show that boxes from two calls count as two dialogs, while several boxes from one call count as one.